The CLI "mails" command loads a log through its own loading path instead of the session's open-logs code that other commands and the viewer use. It should open and read the file the same way, so that refusals, error reporting and exit codes match everywhere.

Right now RunMails calls LoadLog, which fills a unique_ptr<mailcut>. On failure it reports through ReportLoadFailure with a LoadOutcome. That is a second copy of the detect, read and thread logic that session::OpenLogs already has. The search command is moving onto OpenLogs. Once it does, LoadLog, CreateReader and LoadOutcome have no other callers I know of, so this command is probably the last thing keeping them alive. I want one loader that gives the same messages and exit codes for an unknown format or an unreadable file.

My plan is a small helper in the loader file, OpenAndLoad. It opens the path into a session::OpenLogs, loads the last entry, and reports refusals. For that, OpenLogs::Open has to pass back the detection error text, and the OpenLog entry has to keep ReadError. RunMails then reads mails from a const reference, *logs[0].Log. A duplicate path can't happen with a single file, but ReportRefused still has to map AlreadyOpen to an exit code. Tests should pin three exit codes: kExitUnknownFormat for a non-log file, kExitCannotRead carrying the system text for an unreadable one, and success for a readable log that has no mails, which counts as loaded.